Cadastro.cpp, the generic register screen in the catalogue module, is wired into layers it should not depend on. It reaches into `reports` for table listings, and it takes shared application state from a namespace called `shell`. The per-table listings belong with the catalogue screens that use them, and the shared context should live in its own neutral place. This keeps the module layering clean, so that catalogue code does not pull in the reporting layer's catalogue knowledge.

Right now `Cadastro` includes `reports/Listings.h` and calls `reports::Listings::tables()` in `hasListing()` and `reports::Listings::ofTable(ctx_, reg_.table)` in `listing()`. Its constructor takes a `shell::AppContext&`, and it includes the `shell` Navigator and Prompter headers. The listings module is moving into the `catalogue` namespace and folder. The AppContext, Navigator, Prompter and related headers are moving from `shell` to `context`. This file therefore needs its includes and qualifiers updated. `listing()` still returns `std::optional<reports::ListDocument>`, because `ListDocument` itself stays in `reports`. Only the table-specific listings move.

Behaviour must not change. I could drop the `catalogue::` qualifier inside the namespace, but writing it out keeps the call sites obvious next to the `reports::ListDocument` type. The header's forward declaration and its `ctx_` member must switch to `context::AppContext` at the same time. Subclasses such as `Veiculos`, and other users like `Caixa`, `KardexFilter` and `ListaProd`, need the same rename. The existing tests should build and pass unchanged. A check that `hasListing()` and `listing()` still return the same results for a known table is enough.